Playback speed and pitch can only be set through the stretch settings as a whole. No menu or toolbar commands exist to step the speed by 5 % slower or faster, jump to a preset speed (50, 67, 75, 80, 90 or 100 %), transpose by a semitone or a cent, or reset to 100 % with no transposition. These adjustments should be available as ordinary commands at any time, not only when a document is open. The preset matching the speed in force should appear checked, so the user can see the current speed at a glance.

The command-rule tests keep a set, kAlways, of command ids that are enabled in every state. It holds the harmonics, equalizer, conditions, waveform, grid, help, about, exit, loop start and end, new document and print commands. Playback stretch is settings the window keeps across files, so the new stretch commands belong in that always-enabled set as well. Those commands are slower, faster, the six speed presets, transpose down and up, cents down and up, and stretch reset. If I left them out of kAlways, the tests that check enablement for each state would either fail or stop covering these ids. I also reflow the initializer, because it no longer fits the old three-row layout.

The view gets handlers for stepping the speed, applying a preset, transposing by semitones or cents, and resetting. Those are separate from the rule table. The rules still need the current speed to decide which preset is checked, so I expect CommandContext to carry a speedPercent field. The rule evaluation should then compare it against each preset value. That field and the rule logic have to exist before the new test compiles.

The test should set up a shown result, set speedPercent to 67.0, and check that among the six presets only kCmdSpeed67 reports checked. A speed of 68.0 must leave kCmdSpeed67 unchecked, so the match is exact or near-exact and not a loose "closest preset" rule. What the tolerance should be for values like 66.9 still needs a decision in the rule code. I add this test next to the other check-rule tests.